Two game tests that run into a full disk each spell out the same ending by hand: close the window, wait for exit, expect status 1, and compare the one standard-error line. The ending should be checked in one shared place so the expectation cannot drift between the tests and failures read clearly.

In this test, SaysSoOnceAndEndsWithAFailure, the test closes the window, waits for the exit status, asserts that there is one, and checks WIFEXITED with WEXITSTATUS equal to 1. It then compares standardError() against the exact line "kittypen: cannot write the herd count on standard output: No space left on device". WritesWholeFramesOnlyAndSaysSoOnce repeats the same block word for word. GameRun already has closesWithStatusZero, which returns a testing::AssertionResult, so a sibling member that closes the game and expects status 1 plus that message fits the existing pattern. A free helper with its own ASSERTs would be the other choice, but ASSERTs inside a helper return only from the helper, not from the test.

Returning an AssertionResult also keeps each failure specific. The message should say whether the game never ended after its window closed, whether it ended with some status other than 1 (using describeStatus), or whether it printed the wrong text on standard error. Both tests then reduce to one EXPECT_TRUE. The filling-disk test goes on to read standardOutput(), so the new helper must not consume or reset the output. The header needs a comment describing the helper, and it already uses std::optional for the waitForExit result.